Several source files, including the multipart upload helper, have long expressions and argument lists that run past the project's line-width limit or are wrapped inconsistently. They should follow the formatter's width and wrapping rules everywhere, so that reformatting does not produce noisy diffs and the code reads the same way throughout.

In HttpUploadAsync, the multipart body is built as one long concatenation. Its line breaks fall mid-expression, so the boundary, the Content-Disposition header, the filelength and Content-Type fields, and the payload are not grouped in a way that matches the header structure. The HttpPostAsync call also runs past the width the rest of the code now uses. Other files have the same problem: test data rows, a process start call, a hash update and a throw inside a lambda. Some of those are wrapped too late, and a few are split although they would fit on one line. The fix is to rewrap everything the way the formatter does at the narrower width. Where a line now fits, I join it rather than keep a needless break.

This must stay purely cosmetic. In the upload code I must keep every string literal and the order of concatenation exactly as they are, so that the body bytes stay identical: the CRLFs, the quoting around the filename, the closing boundary with its trailing dashes, and the content type passed to HttpPostAsync. No new test is needed. The existing tests for HTTP framing, link tokens and message parts should pass unchanged, which confirms that nothing changes apart from whitespace.